A freshly started service can receive SIGTERM or SIGHUP before its handlers are installed, and the default action then kills it. A stop or a re-read request sent during startup is lost. These signals should be held until the service host can catch them, and other run modes should behave as before.

Today, run_program picks a run mode and starts the kit and the rest straight away. SIGTERM and SIGHUP keep their default disposition until ServiceSignals::install sets the sigaction handlers. In that window a stop from the service manager terminates the process outright, and a HUP meant as "re-read configuration" also kills it. The plan is to block both signals at the earliest point, from a .preinit_array entry in main's file, so the block is in place before library initialisation and before any threads exist. Threads then inherit the mask. run_program unblocks them right after the mode is chosen, unless the mode's RunMode flag says it catches service signals. For the service host, install unblocks them after the handlers are set, so a pending signal is delivered through the pipe.

A blocked signal stays pending, though repeats of the same signal merge into one, so each kind that arrives is delivered once. The early failure path in run_program (no run mode) returns while the signals are still held, which is harmless because the process exits. The mode table needs the flag set on the service host entries; I still need to check which entries those are. Any thread the host spawns before install inherits the block, which is what I want.

Tests should send SIGTERM before install and check that it is handled after install. They should also check that a non-service mode still dies on SIGTERM.